The large test school is configured in two separate programs by hand-copying the same DemoOptions values: grades, sections, record counts, seed. They can drift apart without anyone noticing, so the benchmarks may stop measuring the same school. There should be one shared definition that both programs use.

In this main, which takes --students-per-section, --absence and --lateness pairs, the program builds a data::DemoOptions field by field. It sets 10 grades, 5 sections per grade, 40 students per section, 200,000 absence and 60,000 lateness records, otherStatusEvery 0, seed 2026 and the large-school name. The other program that builds maAREF.mdb repeats most of these values but uses 200 students per section and leaves out the name. Nothing ties the two copies together. I am adding largeSchoolOptions() in the data layer, next to writeSchoolDatabase, and documenting it in the header. It returns the values this tool uses today, 40 students per section included.

Here the struct is replaced with a call to that function. The command-line loop still overrides fields after it, so those flags behave as before. The other program calls the same function and then sets studentsPerSection to 200, with a comment saying so. One side effect is that its database now also gets the large-school name. I considered exposing named constants instead, but one function that returns the whole struct is simpler and keeps every field consistent. A test should pin down that largeSchoolOptions() returns exactly the old values, so this tool's default output does not change.